The dev server's partner grants keep every refresh token, access token and product session they ever issue for a user. A client that signs in again and again, or keeps opening sessions, grows these stores without limit. Each account should keep only a bounded number of its most recent tokens and sessions. Older ones should become unknown, so memory stays bounded per user.

Right now, issue inserts a fresh refresh token and access token into m_refreshTokens and m_accessTokens, and openSession inserts a session under sessionKey(product, cookie) into m_sessions. None of these paths ever evicts anything. takeRefreshToken removes the one token it consumes, and that is all. I want the same per-account cap that DevState is getting: an owned-keys tracker per store, built on OwnedKeys from devserver/owned_keys.h and presumably bounded by kMaxSessionsPerAccount from store_bounds.h. When add pushes an account over its bound, it returns the oldest key, and I drop that entry from the matching hash. Sessions are keyed by the composite session key rather than the cookie, so eviction has to use that composite key.

I also have to keep the tracker consistent when an entry leaves the store by another path. takeRefreshToken must call m_refreshKeys.remove so that a consumed token no longer counts toward the user's quota. Other removal paths for access tokens, such as expiry, and for sessions probably need the same treatment, and I still have to check them. The header needs the three tracker members. A test should issue one more token or session than the bound and confirm that the oldest one is no longer accepted while the newest still is.